When pixora-export is given a C or assembler source with no --array, it reads the first array it finds. That is wrong in two common cases. A file written by pixora-export's own --data carries a comment saying how its arrays make up the sprite, for example an interlaced set of several frames, and that comment should be followed. A source with a draw call, such as a tile map followed by a sprite that GrayClipSprite16_OR_R draws, should give the drawn sprite, not the map. The command line should take the same sprite the editor shows first, say why it took it, and read every frame for --to-pixs.

Today ChooseCandidate returns found.candidates.front() when --array is absent. ReadCArraySprite then says "lu le premier" when there are several candidates. ReadCArrayFrames treats the chosen candidate as a model and collects the SameSizeCandidates as the frames. That fits plain files where each frame is its own array of the same size. It does not fit the two whole readings. A DrawCall candidate, or the new OwnText candidate built from Pixora's own comment, already spans all of its arrays and frames through its DataSource plan.

The order of the candidate list is part of the cause. Call candidates are appended after the others, so front() reaches them only when there is no other candidate. Own-text candidates are put at the front so that --array NAME finds them before another reading of the same arrays. I could sort draw calls to the front as well, but that changes the listing and the lookup order for --array. I would rather ask the same question the editor asks. FirstCandidateToShow(found) gives the index to take, and the CLI and the editor then agree on which sprite comes first. The doc comment on ChooseCandidate should state this rule.

The notice has to stay honest. When there are several candidates and no --array, "lu le premier" is wrong whenever a draw call or the comment decided. A small WhyChosen switches on the layout and says "celui d'un appel de dessin", "celui du commentaire de Pixora" or "le premier". The rest of the message and the candidate list stay as they are. For the single-sprite path, a candidate can now hold several images, for example an interlaced set. I check CandidateFrameCount and, above one, say how many images are in the candidate, that the first was read, and that --to-pixs reads them all. BuildArraySprite still builds only the first.

For the frames path, if ReadsEveryFrame(model) holds, I skip the same-size grouping completely. Grouping other arrays with a whole reading would mix unrelated data into the frames. ReadWholeCandidate builds the frames with BuildCandidateFrames at the chosen width and reports them with Counted in the singular or plural, for example "2 images de 12 x 2 lues", followed by DescribeCandidate. I take the width from the first built frame and not from the candidate's element bits. A call or the comment can read rows wider than its elements: Sprite16 on bytes, or 64-bit rows in two dc.l. The fuzzer's element-width check should use ReadsEveryFrame too, so that OwnText gets the same exemption as DrawCall. ChosenWidth still applies its refusal first, and an empty candidate list still fails in ChooseCandidate before any of this runs.

Elsewhere, OwnText needs a data order and a layout text wherever ArrayLayout is switched on. The helper that built call candidates should become a shared whole-reading constructor. Code that reads sources with no option outside this file probably has to change the same way, and I still need to check it.

Tests should pin down the following. The layout round-trip must also read back every written frame bit for bit with no option at all, through a helper that uses FirstCandidateToShow and BuildCandidateFrames. An interlaced --data output in c, a68k and gnu-as syntax must give back both frames through --to-pixs, with "2 images de 12 x 2 lues" in the notice, and the first frame through --to-pixo. A C file with a byte tile map before a gray sprite drawn by GrayClipSprite16_OR_R must read the gem, with "lu celui d'un appel de dessin, « gem:GrayClipSprite16_OR_R »" in the notice.